The font glyph cache source does not match the formatting the rest of the code base is moving to. Its function definitions put the opening brace on its own line, while the project style keeps it on the signature line. One switch case also crams an `if` and a `break` onto the label line, which the formatter will not leave as is. I want this file to come out of the project's formatter with no changes, like the other files being brought in line, so that later real edits give clean, reviewable changes. Behaviour must not change at all.

Today every function definition in this file opens its brace on a separate line. That covers InEdgeMask, MarkEdges, StoreMemoryCell, LevelAlpha, StoreTextureCell, FetchGlyphBitmap, RenderGlyphsToCache, CacheTextGlyphs and FetchFontGlyph. Other files in the project already attach the brace to the signature. Several of them are being reformatted at the same time: trailing comments realigned, short bodies joined onto one line, long parameter lists joined up to a wider column limit. This file is one of the stragglers. Running the formatter over it would rewrite it, and that noise would land in whatever functional change touches it next.

The cause is only style drift, not a logic problem. So the work is to bring the file to what the formatter produces, and no more. I will attach each function's opening brace to its signature line. The anonymous namespace, its closing comment, the bodies and all the comments stay as they are.

The one spot that needs care is the switch in StoreMemoryCell. Cases 1, 2 and default each hold a single assignment followed by break. They fit the short-case-label allowance and can stay on one line. Case 0 holds an `if` that sets a bit in `row[x >> 3]` and then a break. The formatter probably refuses to keep a control statement on a case label line, so that case gets split: the label, then the `if` line, then `break;` each on its own line. The shift and mask stay as they are. Splitting cases 1, 2 and default too for symmetry is tempting, but that would fight the formatter and it would just undo it on the next run. I will take exactly what the tool produces rather than hand-tune it.

I considered leaving this file alone and only excluding it from formatting. That would keep a permanent exception and two brace styles side by side in the same module group, which is the opposite of what the other reformatted files aim at. A full hand rewrite to some "nicer" layout is also wrong, because it would not be stable under the formatter.

Edge cases are few, since nothing semantic moves. I need to make sure no statement is reordered inside the case-0 split. The `break` must still follow the `if` and not end up attached to its body, so bits are still OR-ed only when `b` is non-zero and the switch still exits afterwards. The static `kIdentity` matrix in FetchGlyphBitmap and the `kFixedChars` constant must be left as written. Nothing else in the project depends on the layout here. The matching header changes in the other files are also whitespace-only, so no declarations or signatures change with this.

For checking, the build should produce the same behaviour as before. The real pin is idempotence: running the project formatter over this file afterwards should leave it unchanged. The glyph cache paths are RenderGlyphsToCache filling memory and texture cells, CacheTextGlyphs and FetchFontGlyph. Existing text rendering, including 1-bit memory caches and edged antialiased fonts, should render pixel for pixel the same as before.